The HeaderSelector type, which says which header lines a field can belong to, is defined inside this field-parsing header. Code that only needs that type must include the whole header. Make it available from a more basic place, with headerSelectorOf behaving exactly as before.

Today this header defines HeaderSelector next to fieldCutOf and fieldPrefixLength. The type holds an anyLine flag and a vector of lower-case header names. Its comment explains that anyLine covers Match: and names that are not a plain "Name:". headerSelectorOf returns it, and so does the function below that picks the lines for a rule's test. Any other code that wants to pass a selector around has to pull in this header and its field-cut declarations. I'm moving the definition, together with that explanatory comment, into a lower-level header that this file includes. Here I leave a short comment pointing to the type.

A forward declaration would not be enough. Callers use the members, and both functions return the type by value, so they need the full definition. I have to check that this header really includes the new home of the type. I also have to make sure no second definition remains anywhere, and that every existing user still sees the type through some include. The member names and defaults stay as they are, so a build of all current callers plus the existing headerSelectorOf tests should be enough to pin down that nothing changed.